The fuzz harnesses each keep their own idea of what the plug-in's error text looks like. The settings harness accepts any single line that merely mentions a buffer overflow, while the overflow harness demands exactly one report at 8191 or 8192. All harnesses should judge overflow reports, and the message prefix, by the same rule, so a wrong report cannot slip past one harness while another catches it.

Today the settings harness's `OnlyOverflowReport` accepts empty errors, or text that starts with "Clavonet plugin: ", contains "Buffer overflow: b = ", and has its only "\r\n" at the very end. That passes any `b` value and any `MAX_ARG_LEN`. `CheckOverflowReport` in the overflow harness compares against two exact strings, for b = 8191 and b = 8192 with `MAX_ARG_LEN` = 8192. The sounds harness builds its own `ErrorPrefix`, adding the batch name and line when `fake::Host.inBatch` is set. Three copies of one format will drift, and the loose one already has.

I'll move this knowledge into a shared support header with an `IsOverflowReport` predicate and the prefix builder. Each harness then calls it. In the settings harness I'll state the empty case explicitly (`errors.empty() || IsOverflowReport(errors)`), since emptiness is not an overflow report. The settings check becomes as strict as the overflow one. That harness has a batch-name limit and may run in batch mode, so I still need to check whether the shared predicate must accept the batch prefix. A test should pin that reports at 8191 and 8192 pass, other `b` values or a repeated line fail, and the batch-prefixed form is handled.